In the Qt build, animation playback in the field view does not run. The core asks its window for the animation timer and for posted animation ticks, but the Qt window ignores these requests. Starting animation should step the drill on a steady timer and respond to posted ticks, as it does in the original windowed build.

Today the Qt field view's KillTimer is an empty stub, and the window interface has no way to start a timer or post a tick. As a result, the playback core can never receive OnTimer or a deferred tick, and animation stays frozen. The interface is gaining SetTimer(id, ms) and PostAnimationTick(), so QtFieldView has to override both. KillTimer also has to actually stop something.

I'll hold a QTimer member for window timer 1. I'll set it to PreciseTimer so the step rate stays even, and connect its timeout to m_pView->OnTimer(kAnimationTimer). SetTimer restarts it. Calling QTimer::start on an active timer already restarts it, which matches the interface's "setting again restarts" contract. I clamp ms to at least 1 so a zero interval doesn't busy-spin. Other timer ids are ignored for now.

For the posted tick I use QMetaObject::invokeMethod with a QueuedConnection. That way OnPostedAnimationTick runs after the events already queued, just as a posted message would. Tests should check three things: start/restart/stop of id 1, that a posted tick is not delivered synchronously, and that other ids are ignored.